The colour picker's "Rizezor AD" button is greyed out and does nothing. It should open the advanced picker on the colour currently in the swatch. A colour confirmed there should become the current colour and be added to the palette, like any other chosen colour. Cancelling should leave everything unchanged.

Today buildPickerFrame disables cmd3rdParty, and no handler is wired to it, so the advanced picker can't be reached from this form. The picker dialog (frmColorPickerExtreme) exists and has an Init that takes the starting colour and returns the chosen one through an out parameter. So I'll enable the button, connect its Click in connectControls, and add cmd3rdParty_Click. The handler opens the dialog on picShowColour->BackColor(). If Init reports a choice, it sets the swatch, calls SavePalletteColour and SetFormColours, which is the same path the other commands use to make a colour current.

OK and Cancel only hide the dialog, while Escape unloads it. Given that, I'll reuse an existing child found with findChild and create a new one only when there is none. That keeps state between openings and avoids a leaked dialog on every click. The test drives the modal dialog from a singleShot: it types 255 into blue and clicks OK. It then checks that txtRGBforVB reads 16711680 and that the palette holds that one record.